FishField keeps the level's data (path, number, tile types and count, music track, background image and name, shift, deck size, editor style) as loose members mixed in with play state. That makes the level hard to pass around or reset as one thing. Group the level's data together so each part of the board reads it from one place.

FishField now carries levelPath, levelNumber, types, typeCount, kMaxTypes, musicTrack, cardsInDeck, backgroundImage, backgroundName, shiftX/shiftY and editorStyle beside play state such as score, drag and popups. These are what a level file or a saved game sets, so I'm moving them into one FieldLevel value held as field.level, with kMaxTypes living on FieldLevel. The other way would be to keep the flat fields and just add comments, but then nothing can copy, reset or hand over a level as a unit. So I'm choosing the real grouping and updating every user.

In this board scene key, PutField hashes field.levelNumber and field.backgroundImage.get(). These become level.number and level.backgroundImage.get(). Each value stays in the same place in the key, so a key built from the same state comes out the same. The other users need the same renames: PickType, ResetLineAfterDeal, saved-game reading and writing, and the tests that set levelNumber or types. Tests should confirm that the first-level deal and saved games still behave as they did.